The plain-text worksheet lines up by counting bytes, not the columns an editor shows. With × and ÷, problems drift out of line in UTF-8, and again in GBK, where those signs take two columns. Division with remainders also prints no "……" remainder slot, so pupils have nowhere to write it. In column form, a division comes out as a stacked sum, not the written long-division frame pupils are taught. I want rows and column forms aligned in both encodings, a remainder box or value after each such division, and a proper division frame, matching what the PDF sheet offers.

Right now the file-local PadLeft and PadRight measure with text.size(), so every width is a byte count. In UTF-8 that is wrong for × and ÷: each is two bytes but one column. In GBK they are two columns. The problem line also pastes the operator straight in, so a sheet mixing + with × or ÷ shifts every later field. The stacked column form has the same fault, because Slot pads with PadRight and WriteBlockRow builds rows from fixed margins.

My fix is to make padding depend on the encoding. Columns goes through DisplayColumns with the writer's encoding_, and PadLeft and PadRight become members that use it. I prefer this to special-casing the few non-ASCII signs, because the fixed fields already hold Chinese text and the "……" lead, and any hard-coded byte-to-column table would break the moment another character shows up. A small Spaces helper clamps at zero, so a value wider than its field still widens it instead of being cut. That keeps the promise in TermField's comment that the sheet never reads differently from what was drawn. Box is folded into TermField and DigitCell.

In Open I scan the whole layout once, and a second time when remainders are shown. The first pass finds the widest first and second operator, and OperatorField pads every sign to that width. When layout.remainders is set, a second pass measures each whole problem through a new ItemOf. WriteProblem then pads every item to itemColumns_, since a remainder blank, a remainder value, or no remainder at all gives problems of different widths. Without remainders itemColumns_ stays 0 and the padding does nothing. ItemOf appends the "……" lead and a four-wide box when the remainder cell is blank, or the lead and the value when it is given, and nothing when its text is empty.

For column form I swap the row-by-row callbacks for a list of rows per form. StackedRows gives the old stacked layout: the sign padded to three columns, the rule starting one column in, then the result. The 7-space margin and 27 or 29 column slots should put the signs and digits back in the columns the old 9-space margin and Slot gave them, but a test should check that. DivisionRows draws the frame for ColumnShape::LongDivision: the quotient over the dividend's units, a line, the divisor with " )" and the dividend, the product, a second line, and the remainder. It uses form.places for the dividend's width and frame.quotientPlaces to right-align the quotient and remainder. A blank divisor becomes a one-place box. WriteVerticalBlock now writes as many rows as the tallest form in the line and pads shorter slots with empty strings, so a division frame can sit next to a stacked sum.

Other pieces have to move with this. DigitCell now takes the place count explicitly, since a division uses form.places rather than layout_->digitWidth. The header drops <functional> and declares the new members. The layout side has to fill in remainders, division frames, and the remainder cell, and the PDF writer gets its own remainder and bracket drawing.

Tests should write the same sheet in UTF-8 and in GBK, with + mixed with × and ÷, and check that every field starts in the same display column in each row. They should cover remainder problems with a blank box, a key value, and no remainder, and check that all items pad to one width. They should compare a division frame's six rows column by column, including a blank divisor and a quotient narrower than the dividend. They should check that a division frame and a stacked sum side by side keep their slots. Finally, they should confirm that an answer wider than its box widens it instead of being cut.